The tests that make a save of the exchange file fail each promise something different. The missing-folder case never checks the error code. The read-only-folder case never looks for a leftover temporary file. The read-only-file case looks only for a hidden file matching one name pattern. The two disk-full sizes share one function, so a failure does not say which size broke. Every failed save should be held to the same promises: the system's error code and text, the previous file unchanged, and nothing else left in its folder. Each case should also report under its own name.

Today there are four slot functions for a failed SaveToFile. The missing-folder one only compares the message "Datei nicht gefunden". The read-only-file one checks code 5 and "Dateizugriff verweigert". It checks that the previous bytes survive and that no ".ro.nt2*" entry appears in the test directory. The read-only-folder one mounts a tmpfs, remounts it read-only and compares the message and the previous bytes, but checks no code and no folder contents. The disk-full one loops over 2000 and 20000 nomins inside a single function. It checks code 101, "Zu wenig Speicherplatz", the previous bytes, and that the mount folder holds exactly EXCHANGE.NT2.

The promise is the same in every case: raise the system's error and leave the previous file as it was, with no temporary file beside it. Only the trap differs. The four functions have drifted apart in what they check. The disk-full loop also hides which of the two sizes failed, and a QFAIL in its first pass never runs the second.

I want one data-driven test, save_failure_leavesPreviousFile, with a _data function. Its columns are a trap kind, a nomin count, an expected code and an expected text. A small enum names the four traps: missing folder, read-only file, read-only folder, disk full. The disk-full sizes become two rows, "disk full when closed" at 2000 and "disk full while written" at 20000, each at 101. The missing folder expects 2 and the read-only file expects 5. For the read-only folder I do not know a fixed code the system gives, so 0 means "do not compare the code" and only the text is checked. I could have kept four functions and copied the missing checks into each. One body is easier to keep uniform.

Each row gets its own folder named after QTest::currentDataTag(), so rows cannot see each other's files. The two traps that need a tmpfs hold a MountedFolder in a std::optional: it is emplaced with "size=64k", and the row skips when the mount fails without root. The read-only folder then calls remountReadOnly after the previous file is written. The missing folder appends "/missing/folder" and writes no previous file. The read-only file creates its folder with mkpath, writes "previous" and drops write permission. The target is EXCHANGE.NT2 in every row, which the read-only-file case did not use before. The model gets `nomins` nomins with a 30-character name, so rows with zero nomins save an empty model as before.

The edge case is the missing folder: there is no previous file and no folder to list. So the check of the previous bytes and the folder listing only runs when a previous file exists. Where it runs, it is stricter than the old pattern check: the folder, hidden files included, must hold exactly EXCHANGE.NT2. This catches a leftover temporary file under any name.

The file gains <optional> and the Qt::StringLiterals namespace for u""_s. The old QStringLiteral-based comparisons go away. Elsewhere the shared helpers readBytes, writeBytes and the swimmer fixture are being gathered into common headers. This file's own readBytes/writeBytes probably stay local, but that needs a look. The test should pin down the code and text per row, the untouched previous file, and the lone EXCHANGE.NT2 after each failed save.